The remote client hard-codes the largest WebSocket message it will accept from the server at 64 MiB. Deployments with larger payloads cannot raise it, and memory-constrained ones cannot lower it. When a server message goes over the limit, the connection simply drops with no explanation, so users cannot tell why it closed. The limit should be configurable through the client's connect options, alongside the existing I/O timeout. When the client closes a connection because of an oversized message, it should log a clear warning that includes the configured limit.

Today the client sets the read limit in `finish_open` by calling `ws.read_message_max(kMaxMessageBytes)`. That value is a file-local constant fixed at 64 * 1024 * 1024. Apart from the strand, the TLS context, the transport and the target, the only thing passed down through `open_socket` and `finish_open` is a single `std::chrono::milliseconds timeout`, which comes from `options.io_timeout` in `RemoteClient::new_with_re...`. No caller can influence the message ceiling at all. When Beast rejects an oversized frame, `read_task` sees a non-zero `ec` and breaks out of its loop. From the outside that looks the same as any other disconnect.

I want the limit to travel with the rest of the connection settings, so `ConnectOptions` needs a `max_message_bytes` field. That struct is defined elsewhere, so I still have to add the field there with a default. It probably should default to the current 64 MiB so behaviour does not change for existing users. Once the field exists, the constant has no purpose and should go, so nobody ends up holding two sources of truth.

I could add another scalar parameter next to `timeout`, but the signatures would keep growing every time a knob is added. I'll pass the whole `ConnectOptions` instead. `finish_open` takes it by const reference, because it only reads from it inside the coroutine and the caller's frame outlives that call. `open_socket` takes it by value, because it is spawned onto the strand with `co_spawn` and must not hold a reference into the caller's frame across suspension. Inside `open_socket` I keep a local `timeout` taken from `options.io_timeout`. That way the resolver, connect and TLS deadline code stays untouched. `finish_open` uses `options.io_timeout` for the handshake timeout and `options.max_message_bytes` for `read_message_max`.

For diagnostics, `read_task` should check for `websocket::error::message_too_big` before the generic `if (ec) break;`. In that case it logs a warning under `kTarget` that carries the limit as `limit_bytes`, then falls through to the same break. That path reads `core->options`, so I need to confirm the Core struct actually stores the connect options. If it doesn't, it has to. The warning only says the message exceeded the limit. The server's actual message size isn't reliably known at that point, so I won't report it.

On edge cases: a limit of zero means "no limit" in Beast's `read_message_max`. I should make sure the option's documentation says so rather than implying zero rejects everything. Very small values will reject even ordinary protocol traffic, but that is the caller's choice. Shutdown behaviour after the break is unchanged, so closing and reconnect handling should behave exactly as for any other read error.

For tests, I'd start a local WebSocket server and connect with a small `max_message_bytes`. A message at exactly the limit should still be delivered. A message one byte over should close the connection and emit the warning with the configured `limit_bytes`. A separate check with default options should accept a message well above the small limit, which pins down that the default still applies. The existing timeout tests should keep passing, which shows `io_timeout` is still honoured after the signature change.